A profile document that spells the content match method in capitals, such as matchtype "MD5", should still be honored. A hand-edited document that does this should yield an MD5 scan, and the ExecuteProfile test should prove that the file list records the method it read.

The ExecuteProfile fixture currently writes its findduplicates record with matchtype "CRC" in capitals. It checks only the status and the grouping result, so nothing shows whether the method in the document is actually taken up. Other tests now use hand-edited spellings like "MD5" and "CSV", and expect the saved document to come back in the lower-case vocabulary. That suggests reading should fold case. I want the scan path to prove the same thing. So the fixture switches to "MD5", because a CRC default would hide a reader that ignores the attribute. The test then asserts that list.Content equals FileList::ContentKind::Md5.

The hidden-flag loop runs this assertion for every variant. The message "the method is read in any case" reflects that. The grouping expectation stays as it is, since MD5 and CRC should group the same files. The reader, probably in the profile parsing code, still needs a look to confirm it compares case-insensitively.